When binary decoding refuses a tag or a variant position, the error carries only an English message string. Callers that want to write their own wording, or localise it, cannot do that without parsing text. They need the refused value as data: which thing was being read ("bool", "option" or the enum's name), the byte or index that was found, and how many values are allowed.

Right now read_tag and invalid_variant build a BinaryError from a kind and a message only. read_tag reports "invalid <what> tag <byte>, expected 0 or 1". invalid_variant reports "invalid variant index <position> of enum <choice>, expected below <count>". The facts that go into those sentences are turned into text and then lost. BinaryError is also used by the record-level errors, and text() prefixes record context when record is set. So I'd rather add three plain fields to it than create a separate error type: what (a string), found (std::uint64_t) and allowed (std::size_t). Both helpers then fill them in. For a tag, found is the byte and allowed is 2. For a variant, found is the position and allowed is count.

Positional aggregate initialisation would get fragile with this many members, so I'll switch both constructions to designated initialisers. The message text stays exactly the same, and errors of other kinds keep the defaults (empty string, zeros). A test should check the new fields along with the unchanged text for an out-of-range enum position, an option tag of 2, and a bool tag of 7. It should also check that an end-of-data case leaves the fields at their defaults.